The radial gate's steady search for the upstream water surface gives wrong or inconsistent answers. The headwater can fall slightly as the tailwater rises. A tiny discharge is taken as passed far above the sill. When the gate already passes the flow at the tailwater, the search marches hundreds of feet up and warns. The same gate gives different results in feet and in metres. The answer also depends on the section's previous velocity. I want the search to return a water surface that truly passes the discharge, independent of units and prior state, so steady profiles are trustworthy.

Today gateRadial, in search mode, starts at the lowest water surface and marches up in quarters of a bracket whose top is zu plus the trunnion height plus a bare 50. When the residual changes sign it resets the bracket to the last step and marches again in quarters, with the step's sign flipped. It adds the step to zu before testing for the end, so the water surface it returns is one step past the trial whose flow and derivatives it reports. The ending test compares the residual with an absolute 1e-4, which means any discharge below that counts as passed wherever the search happens to be. If the very first trial already passes too much, nothing ever brackets: the step stays positive and the search climbs for all 60 passes before warning.

I will replace the search with a plain march and bisection. I keep a lower and an upper bound. I march up from the lowest surface by a fixed step while the gate passes too little, and once a trial passes too much I mark the bracket closed and halve it. The search stops when the residual is within a relative tolerance of the target, floored at the no-flow discharge so a zero target still ends. It also stops when the bracket is narrower than 0.1 mm. The trial tested last is always the one returned, with its own flow and derivatives, and store_state records that same zu. A first trial that already passes the discharge closes the bracket with lower equal to upper, so the search returns the lowest surface at once and does not warn. I prefer this to a secant or Newton step because the evaluation switches between weir, transition and orifice regimes, and bisection is monotone and cannot skip out of the bracket.

The step and the bracket tolerance are lengths, so they have to follow the run's unit. I will add a helper that gives one metre in run units from state().l_si_units, and use it to build the first step as a quarter of the gate's height plus 50 m, and the 0.1 mm tolerance. A gate that passes the discharge at several water surfaces will then find the same one in either unit. The header comment must now list l_si_units among the state it reads, and it must describe the new stopping rules.

In gate_step the approach velocity comes from the upstream section as it stands before the solve, which lags one step behind. A run's first steady solution also depends on whatever the record held. I will start from a still approach, then repeatedly evaluate the section's geometry at the returned water surface, take its velocity, and search again. I stop when the water surface moves by less than the same 0.1 mm, or after a bounded number of passes. This uses c.geo.evaluate in place of the current c.geo.locate; I probably need to check that evaluate refreshes U.vel for the new U.z.

For edge cases, the no-flow target now falls out of the general path: the lowest surface passes it, so that is returned. The 60-pass limit and its warning stay. A tiny discharge over a narrow sill now gets a real head, because its tolerance scales with the discharge.

Tests should pin several things. The returned zu should sit within 0.1 mm of a bisected root across weir, transition, free and submerged orifice, large and tiny discharges, with derivatives equal to the evaluation's at that zu. With a strong approach velocity, the search should return the tailwater and report no warning. The result should be the same in feet and metres. In a steady channel run, the headwater should never fall as the tailwater rises. The existing single-river gate case can then tighten its tolerance and drop its second solve.